Every run of the command-line tool pays start-up costs that only some runs need. A single-document run still asks the system for the core count, which only a batch uses, and it still pulls in the C++ stream library just to print a line or two. I want a single-document run to do no work it does not need. Output, error messages and exit codes must stay as they are, and a failed write to standard output must still be reported and return 1. With --verbose, a batch should report the number of jobs it actually ran with.

At present `Options` fills `jobs` with `DefaultJobs()` as soon as it is built, so `std::thread::hardware_concurrency()` runs on every invocation, even when only one document is summarized and no batch starts. The file also includes `<iostream>` for a handful of writes: `Fail`, `Tell`, the read and write errors in `RunBatch`, and the final output in `main`. The batch summary line already uses `fprintf`, so stderr is written through two libraries. Both costs fall on the short runs, which is also where the other start-up work in the project is being cut.

For jobs I will let the default be 0, meaning "as many as there are cores". A small `Jobs(int)` function turns that into a real count: a positive value as given, otherwise the core count, or 1 when the core count is unknown. `RunBatch` is the only caller, so the system is asked only when a batch runs. I prefer this to caching the count in a static, because a static would still need a first call from somewhere, and keeping the option as plain data makes parsing simpler. `Jobs` maps any value of 0 or below to the core count. Before, the verbose line printed `std::max(1, options.jobs)` while the batch received the raw value, so those two could disagree. I still need to check whether argument parsing already rejects negative values and whether its help text describes the default.

The verbose summary should print `settings.jobs`, the number actually handed to the batch, rather than recomputing it. That way the line reports what ran.

I will move every stderr write to stdio. `Fail` keeps flattening CR and LF to spaces and then uses `fprintf` with `%s`. `Tell` builds the whole line in a `std::string` and writes it with one `fputs`, which also keeps the line in one piece. One edge case: `%s` and `fputs` stop at a NUL byte, while the stream wrote the full string. Messages here come from exception text and document source names, so a NUL seems unlikely, but I should keep it in mind. I also have to make sure nothing else in the file still refers to `std::cout` or `std::cerr` once the include is gone, since another header could be pulling in `<iostream>` and hiding a leftover use.

For the final output, `main` will pick the string in one expression: the JSON plus a newline, the HTML page moved rather than copied, or the plain text. It then writes the string with a single `fwrite`. The failure check changes from testing the stream state after `flush` to checking that `fwrite` wrote every byte and that `fflush` returned 0. That covers a short write and an error that appears only when the buffer is flushed, as with a full device. It also means the batch path and the single path both write through stdout, so there is no mixing of two buffers on the same descriptor.

Tests should confirm that the output of JSON, HTML and plain text runs is byte-identical to before. Redirecting stdout to a full device should still give "sumvelo: cannot write to standard output" and exit code 1. A read error in a batch should keep its exact message. With --verbose, the summary should show the jobs given by --jobs, and without --jobs it should show a positive count.